The imaging and project code still uses the old prefixed type names: the pixel buffer type TFastBMP, the size type TFitSize, and the header imaging/FastBMP.h. The slide record TSlideItem follows the same scheme. The names should be plain and descriptive, with no leftover prefix, so the code reads consistently. Behaviour of fitting, thumbnails and import must not change.

This header declares AddPhoto's result AddedPhoto, plus FitToResolution, FittedSize and MakeThumbnail. It includes imaging/FastBMP.h and spells out imaging::TFastBMP and imaging::TFitSize. I am renaming those types to imaging::Bitmap and imaging::ImageSize, and the header to imaging/Bitmap.h, so the include and the four declarations here need updating. The work is pure renaming. I could add a typedef or alias so old spellings keep compiling, but that would leave two names for one type, so I am updating every user instead. In the import source that means the three function definitions, CreateUninitialised calls, the local bitmaps in AddPhoto and RefitSlide, and TSlideItem becoming Slide along with Slide::MakeDefault. The scaling source gets Fill, Draw, ScaleNearest, ScaleBilinear, CopyToImage and FitSize. The import tests get the renamed size and bitmap types. Other includes of FastBMP.h elsewhere still need a look.

No logic changes. The existing tests are enough to pin this down: the documented FittedSize examples, the ties-to-even cases, and the stored sizes after AddPhoto. They should pass unchanged apart from the type names.